The data control's public header currently exposes its whole inner workings: the SQLite connection and statement types, the in-memory rowset layout, and the edit-buffer bookkeeping. So every file that includes it pulls in the SQLite wrapper and recompiles whenever a private detail changes, even though callers only use the Refresh/Move/field/AddNew/Edit/Update/Delete interface. I want that interface kept exactly as it is, calls and behaviour alike, with everything else out of the header. It should then describe only what callers use, and the storage can change without touching its dependents.

Today DataControl holds its state directly as members: the busy timeout, database name and record source, an sqlite::Connection, the open table name, the column list, and the rowset kept as parallel vectors of rowids, compact Cell values and a text pool. It also holds a pending read fault, the current and next row, and the edit buffer of Assignments. Private helpers such as readCells take a sqlite3_stmt* and reloadRow takes a sqlite3_int64. For all of that to be declared in the class, the header has to know the SQLite handle types and the Cell/Assignment/Pending definitions. That is probably why it includes the wrapper, and why every user of the control is coupled to it.

I am moving all of that state and every private helper into a nested class, DataControl::Impl, defined only in the source file. DataControl keeps just a std::unique_ptr<Impl>. The source file then includes SqliteHandle.h itself, along with <cstdint>, <optional> and <vector>, which the Cell struct, the rowset and the optional members need. Each public method becomes a one-line forward to the matching Impl method. I considered just trimming the header with forward declarations of sqlite3 and sqlite3_stmt. That would still leave the Connection member, the Cell layout and the buffer types in the header, and a change to any of them would still ripple out. A private implementation class is the only way to take all of it out at once.

Inside Impl the methods take lowercase names. The public Delete maps to remove, because delete is a keyword. The bodies move over unchanged except for one internal call: findName now calls refresh() on the Impl directly instead of going back through the public Refresh. So the refresh-then-scan behaviour stays the same, with no round trip through the outer object. I am also adding a comment in writeInTransaction on why a failed ROLLBACK is ignored. The write's own fault is the one worth reporting. A rollback fails only when the disk or memory gives out, and at the latest the next Refresh closes the connection and ends the transaction.

Because Impl is incomplete in the header, the destructor has to be declared there and defined as defaulted in the source file, after Impl is complete. Otherwise unique_ptr's deleter would not compile in user code. The header itself must change: drop the wrapper include and the private members, forward-declare Impl, and hold the pointer. Copying was probably already impossible, given the connection member. I still need to check whether the header declares or relies on move operations. If it does, they too must be defaulted in the source file. I should also check that nothing outside this file reached into the old private members or used the Cell or Pending types.

One edge case is the moved-from state: if DataControl is made movable, a moved-from object would hold a null m_impl and crash on any call. If moves are not needed, the class should stay non-movable. Field lookups, the end-of-table state, the read fault reported on reaching the cut-off row, and the kept m_next after a delete all live inside Impl untouched, so callers should see no difference. The constructor still takes busyTimeoutMs and passes it straight through.

The existing behavioural tests for refresh, moving, finding names, adding, editing and deleting should pass with no edits, since the interface is unchanged. I would also add a compile-only check: a translation unit that includes the control's header alone and constructs, refreshes and destroys a DataControl without any SQLite header in scope. That pins down the decoupling so a later change cannot quietly reintroduce the dependency.